The component's child and free-notification lists are protected by a lock only by convention. Comments say which list is owned, but nothing checks that code touches them only while holding the lock. I want the header to declare that both lists are guarded by that lock, using the project's own mutex and annotations as the other modules do. Then unguarded access shows up at compile time instead of as a rare race.

Today TComponent protects FComponents and FFreeNotifies with a mutable std::recursive_mutex FListLock. Every accessor in the implementation takes a std::lock_guard on it. The link between the lock and the two vectors exists only in the guards the accessors take, so the compiler's thread-safety analysis cannot see it. The other modules are moving to the wrapper in runtime/CriticalSection.h with ID_GUARDED_BY and ID_REQUIRES. I will make FListLock a TMutex, mark both vectors as guarded by it, and drop the mutex include. The implementation's guards then become TLockGuard<TMutex>.

The real risk is recursion. If TMutex is not recursive, any path that re-enters FListLock while holding it would deadlock. From the code, RemoveComponent calls Notification before taking its guard. Notification copies FComponents under a short guard and walks the copy unlocked. RemoveFreeNotifications scopes its guard inside the loop. I still need to check the rest of that loop, the destruction paths and any subclass overrides. A test should churn concurrent Insert, Remove and FindComponent calls, then destroy components that are linked by free notifications, checking there is no deadlock. The build should also be clean with thread-safety warnings enabled.